The serve tests each build their own raw TCP connections by hand, and the attach test that sends an oversized upload head reads the answer with a blocking loop that only ends when the server closes. If the server ever kept the connection open, that test would hang the whole run instead of failing, and it never says outright that the connection closed. The same socket and read code is repeated across test files. I want these tests to share one way of talking to the server, fail rather than hang, and check the close explicitly.

Today the over-limit attach test opens a socket, fills in a sockaddr_in for 127.0.0.1 on server_.port(), connects, sends the head with a Content-Length of (16u << 20) + 1, and then calls recv in a loop until it returns zero or less. The socket is blocking and nothing bounds the wait, so the only way out is the server closing. The comment promises "the connection closes", but that is only checked implicitly, by the test finishing at all. The load test has its own Connect and a local exchange lambda that polls with a one-second timeout, and the disconnect test builds a socket by hand again, so there are three copies of the same setup.

I am moving Connect into the shared testing header and adding Exchange beside it. Exchange sends the request on its own connection and collects the reply until the server closes or stays silent for a second. It reports through an optional out-parameter whether the stop was a close. In this test I pass &closed and then EXPECT_TRUE(closed). That turns the close into an explicit assertion, and a server that lingers now produces a failure instead of a stuck run. The 413 status and the exact error JSON are still checked against the collected answer. I prefer this to keeping the blocking loop and adding SO_RCVTIMEO locally, because the load test already wants the same behaviour and should not keep its own copy.

The other change in this file is small. The plain down/up click after the attach becomes one call to the fixture's Events helper instead of two Post calls with ASSERT_EQ on the status. I still need to check that Events fails the test on a non-200 status, as the old asserts did. The check after it still expects undo to stay at 1, showing the file was used only for that one press.